The trailing comments on the fields of TrackedFace are aligned unevenly. The caller-facing group uses two spaces before the slashes and the following group uses a wide, inconsistent gap. The comments should follow one consistent spacing style so the struct reads cleanly and formatter runs leave it alone.

At present, TrackedFace's caller-facing fields (box, confidence, points) align their trailing comments two spaces past the longest declaration. The following fields (start, fitted, anchor, anchorSamples, velocity) are padded to a column well past their longest declaration. A few lines further down, peakConfidence already uses a single space before its comment. So the struct mixes three spacing styles. Probably a formatter with trailing-comment alignment would realign these blocks, so I want them in the form it would produce. That means each block is aligned to its own longest declaration plus one space. I don't want to hand-pick a wider shared column, because a formatter would undo it.

This is whitespace only. Field names, types, default initialisers (confidence = 0, anchorSamples = 0, velocity[4] = {}) and comment text all stay as they are, so layout and behaviour do not change. No test is needed beyond the project still building. If the project has a format check, running it on this file should report nothing afterwards.